On a desktop scaled to 150 % (rounded to 2) on a full-HD screen with a panel, the window is scaled up by the desktop factor and ends up larger than the screen. Its bottom and edges fall off the screen. The window should be scaled only as far as the scaled client, plus the window manager's frame and title bar, still fits the usable screen area. It should never drop below 1×.

Today Choose_Display_Scale turns GDK_SCALE or Xft.dpi into a whole factor capped at Max_Display_Scale. Desktop_Display_Scale reports that factor. Nothing weighs it against the size of the screen, so a 1012 by 669 client at 2 needs 2024 pixels of width. That cannot fit 1920 minus a panel. I'll add a pure function, Fitting_Display_Scale. It starts from the desktop factor and steps down while the scaled client plus a frame allowance exceeds the usable width or height. The allowance is 16 pixels across and 64 down, a generous upper bound for decorations. It stops at 1. Keeping it free of SDL means it can be tested exactly. The caller still needs a look: it probably has to query the display's usable bounds and pass them in where the window size is chosen.

The test should pin down the cases from the motivating bug. These are 150 % on full-HD with a panel giving 1, 200 % on 4K staying 2, and 4 on 4K falling to 3. It should also cover the exact thresholds: 2040 by 1402 keeps 2, and one pixel less in either dimension gives 1. Two more cases matter: factor 1 stays 1, and 8 survives on a huge screen.